Downloads in the main window claim their file in Downloads by creating it empty when the download starts, and the web view then writes straight into that file. While a download runs, an empty placeholder sits under its name, and anything put under that name in the meantime is either refused or written into. Downloads should be written somewhere only this user uses, then moved into Downloads when finished, under the first free name. Nothing already there may be replaced. Name cleaning should also keep white space that follows leading dots.

Today `reserve_download_file` creates the folder and walks `name`, "name (2)" … up to `kLastFileNumber`. It opens each candidate with O_CREAT|O_EXCL|O_NOFOLLOW, keeps the first one it can create as an empty file, and records its device and inode. `release_reserved_file` unlinks that file only when it is still the same empty regular file. The GTK backend then lstats the destination. It treats an empty regular file as "our reservation" on the strength of `request.reserved`, mode and size alone, and lets WebKit overwrite it. The headless driver likewise truncates any empty regular file it finds there. That check never compares the inode, so a different empty file, or a swap between the check and the write, gets written over. The placeholder is also visible in Downloads for the whole download.

The other code is moving to a model where the web view writes into a separate folder from `DownloadFolder::beside`. The finished file is then moved into place by `framework::move_without_replacing`. This file therefore no longer reserves anything. It needs two operations. One picks a name when the download starts, only so the caller has a destination to show and to number from. The other places the finished file and numbers again at that moment, because the chosen name may have been taken meanwhile.

Both operations use the same numbering, so I factor it into one local `first_free`. It walks the candidates and hands each one to a `take` callback that returns `base::Result<bool>`: true when it took the candidate, false when the candidate is occupied, and an error that ends the search. I prefer this to two copies of the loop, because the names the user sees at start and at the end must follow the same rule. `choose_download_path` passes a callback that calls lstat and reports the candidate free whenever lstat fails. Using lstat rather than stat means a dangling link still counts as something being there. `place_download_file` passes `move_without_replacing(written, candidate)`. I expect it to answer false when the target exists, but I still need to confirm how it reports that case and what it does on other errors. On failure `written` should stay where it is, as the header promises. The old folder creation disappears from here, and whether `DownloadFolder::beside` or the move creates Downloads still needs a look. The includes change too: fcntl, unistd, cerrno, cstring and system_error go, and functional and the download-folder header come in.

The header, the backend's `download_decide_destination` and the headless driver's new `complete_download` also change. `ReservedFile` and the `reserved` flag give way to a `place` hook on `DownloadRequested`. Every other caller of `reserve_download_file` or `release_reserved_file` has to be found and moved over.

In `clean_file_name` I order the trimming as the header now states. White space goes from both ends first, then dots from the start. So ". name" keeps " name" instead of losing the space, while a name of only dots still falls back to "download". Trailing dots are still left alone, as before.

Tests should pin down several things. `choose_download_path` should return the plain name when it is free, "(2)" when the plain name exists, and "(2)" when only a dangling link is there. When every name up to "name (999)" is taken, it should report an error. `place_download_file` should land on the next number if the chosen name appeared after choosing. It should never replace an existing file, and on error it should leave `written` in place. `clean_file_name` needs cases for leading white space before dots, white space after dots, and all-dots input.